Headless runs always play the computer rulers at one fixed strength. They cannot play at the easier or harder levels the game now has. That makes it impossible to script or batch-test how a ruler fares when its opponents are weaker or stronger. I want the headless mode, both single games and game series, to accept `--difficulty easy|normal|hard` and apply it to the game being played, new or loaded. It should default to normal. Bad values should be refused with a clear message and the usual bad-options exit status, and the usage text should document the option.

Today `ParseHeadlessOptions` accepts only a fixed list of valued options, and anything else is refused as "unknown option". `SetUpHeadlessGame` picks between `SetUpNewGame` and `SetUpLoadedGame` and returns the result unchanged. Nothing in the headless path touches the world's difficulty. A new game therefore plays at whatever the world starts with. A loaded game plays at whatever `GameSession::ReadWorld` restores, which is now the difficulty kept beside the save, or normal if none is kept.

The option goes into the list of valued names. Its value is parsed with `ParseDifficulty` from `rules/difficulty.h`, so the accepted spellings match what saves use. A value it refuses gets the error "--difficulty is easy, normal or hard, not '…'" and returns false, which the caller probably maps to exit status 2 like the other bad options. I store it as an optional in `HeadlessOptions`. Leaving it empty means "not given", and that matters for loads. A loaded save that remembers hard should stay hard unless the user asks otherwise. An eagerly defaulted Normal would silently override the save's difficulty.

Where to apply it: I could thread the difficulty into `SetUpNewGame` and `SetUpLoadedGame` separately. But a load resets `world.difficulty` inside `ReadWorld`, so any value set before loading would be lost. Setting it once in `SetUpHeadlessGame`, after either branch succeeds and only when the option is present, covers both paths with one rule. It also leaves failed setups untouched. The series runner already copies `startWorld.difficulty` into the table heading. Because it is read after setup, the chosen level should appear in the printed heading when it is not normal. Whether each game in a series also carries the difficulty needs a look at how `single` is filled in `RunGameSeries`. If it copies options field by field, difficulty must be added there.

Edge cases: an explicit "normal" on a loaded hard save should force normal, and the optional makes that work. Passing `--save` after a headless game goes through `GameSession::SaveGame`, which now writes the companion difficulty file. The chosen level therefore survives a later load. The usage text needs the option on both synopsis lines and a one-line description with the default.

Tests should pin down a few behaviours. Parsing accepts the three names and rejects something like "extreme" with the message above. A headless new game with `--difficulty hard` ends up with hard in its world. A load without the option keeps the save's kept difficulty, and a load with the option overrides it. A series heading names the difficulty only when it is not normal.